Importing a large history log is slower than it needs to be. Today the import first converts every line of the file into a record in the staging file, and only once that is finished does it begin writing records into the database, so one core sits idle for the whole run. Reading and storing should overlap, so that a million-line log imports in noticeably less wall time. The imported rows, the per-row error messages and their row numbers, and the progress reports for both phases must stay the same as they are now.

Right now `ImportRun` does everything on the caller's thread. It connects, begins the transaction and clears the tables, then creates the staging file. `Stage()` walks the `HistoryTable` in chunks of `CHUNK_ROWS`, turns each line into a `ReadingRecord` and appends the chunk to `staging_`. Only after all chunks are staged does `Store()` reconnect, call `OpenForAppend`, and read the staging file back chunk by chunk into `AppendRecords`. Parsing and inserting are both CPU-bound and strictly sequential, so the total time is their sum. The staging file already splits the work into a producer half and a consumer half, which makes it the natural place to let them run side by side.

My plan is to run `Stage` on a `std::jthread` while the constructor's thread runs `Store`. The reader reports how far it has got by setting a `staged_` count under a mutex and signalling a condition variable. `Store` waits until `staged_` is beyond what it has stored, or until the reader says it is done, and then reads at most `CHUNK_ROWS` of what is available. I could instead hand records across in an in-memory queue and skip the staging file altogether. But the staging file is what keeps memory bounded on a big log and already has `Append`/`Read`, so I keep it and only signal counts. That does rely on `StagingFile` letting me read a range that is already appended while another `Append` is writing further on. I still need to look at that before I trust it.

Shared state needs care. Today `Stage` writes `storing_` through `Check` and calls `Tell`, and both of those would become races or cross-thread callbacks. So the reader must not touch `storing_`, the progress callback, or anything in `result_` but the table. It stops on its `stop_token` instead of on `storing_`. When an append fails, it keeps the message in `stagingError_` under the lock, leaves the loop, and still sets `stagingDone_` so the waiter wakes. After the join, the main thread turns that message into an error through `Check(Status::Error(...))`. The Reading progress moves to the main thread as well: each time `Store` sees `staged` go past what it last told, it reports Reading with that count, and after each batch it reports Storing with the rows stored. The caller keeps getting callbacks on its own thread, though Reading may now skip some intermediate values.

Setup has to move too. Reconnecting and `OpenForAppend` used to sit at the top of `Store`. Now they have to succeed before the thread starts, so that a failure there never leaves a reader running with nobody consuming. `CloseCursor` moves after the join, so that it happens only once both sides have finished. Row numbers in `RowFailed` come from `stored + index`, which matches the old `first + index` because stored advances by exactly `count`.

The edge cases are these. If `Store` stops early because a read of the staging file fails or `AppendRecords` reports `stopped`, I call `request_stop()` and join. The reader then finishes at most its current chunk and exits. The wait cannot hang, because the reader always sets `stagingDone_` on its way out. An empty table makes the reader finish at once, and `WaitForStaged` returns false. While I am in this file I am also letting the formatter split the one-line `case` labels in `ImportHistoryFile`. That does not change behaviour.

Tests should pin down that a channel log with bad lines imports the same `rowsStored`, errors and row numbers as before. They should check that progress for each phase never goes backwards and ends at the row count, and that a staging failure surfaces as an import error without a deadlock. The benchmark should compare process CPU time with wall time, to show that both threads are actually busy.